Y-axis labels with many decimals lose their leading digit. For example, at a y step of 0.00025 the value 20.00125 appears as 0.00125, because only seven characters of a y label are drawn. Labels should keep every integer digit and drop decimals instead.

In formato_etichetta, a value whose magnitude lies strictly between 0.0001 and 999999 is formatted with fisso(v, 8, d). The decimal count d comes from the step. Leading spaces are then stripped. With a fine step, d can be large enough that a value like 20.00125 or -1.00025 produces more than seven characters. Only seven characters of a y label get drawn, and the test indicates these are characters 2 to 8. So the leading digit falls off, and the label shows a different number.

I don't want to cut characters from the front. Instead, for y labels that take the decimal path, I'll lower d one step at a time and reformat until the trimmed string is seven characters or fewer, or d reaches zero. Values outside that range already use zero decimals, so I'll leave them alone. X labels are also unaffected. The trailing-zero cleanup still runs afterwards. The test should check values such as 19.99575, 20.00125, -1.00025 and 123.0005. Each label should be eight characters wide, start with a space, and parse back to within 0.001 of the value.